With many entries the switcher grid grows one row per eight tiles, so a couple of hundred windows give a view far taller than the screen. I want to be able to cap how many rows are shown, with the selected tile always kept visible, clicks still picking the tile under the pointer, and mirror views showing the same rows.

Today the view lays out every entry, and its preferred size follows the full row count. With 200 entries at eight per row the height is 25 tile rows of 124 plus 28 of margin. Nothing scrolls, so the whole grid must fit. I will add a row limit, where zero means no limit, and keep a first visible row. The preferred height then uses the smaller of the limit and the real row count. tileRect and the hit testing behind a press must subtract the first row's offset. Otherwise a click on a visible tile maps to the wrong entry, or tileRect returns a rect outside the widget.

For scrolling I move the window only as far as needed. If the selection falls below the last shown row, the first row becomes the selection's row minus the limit plus one, so selecting 40 (row 5) with three rows gives first row 3. Selecting 30 (row 3) is still shown and changes nothing. This is steadier than centring the selection on every move. Setting the limit back to zero must reset the first row to 0. redraw already copies content to every mirror; it must also copy the limit and first row so the screens agree. The test should pin the size, first row, tile containment, a press, mirror state, and the reset.